The global Form4 pointer is not tied to the destination dialog's lifetime. Constructing a TForm4 does not make Form4 point at it, and destroying it can leave Form4 pointing at a deleted window. Form4 should track the live dialog, as Form3 and Form5 should.

Today the TForm4 constructor only builds the widgets, fixes the tab order, and so on. Nothing assigns the global Form4, and there is no user-declared destructor. Code that reaches the dialog through Form4 therefore depends on someone else setting it. Once the window is deleted, nothing clears the pointer. I want the first TForm4 built to register itself when Form4 is still null, and the destructor to reset Form4 only when it still points at this instance. Assigning unconditionally would let a second instance, for example one made in a test, take over the global. Clearing unconditionally would null out a pointer that belongs to another live instance. The header needs `~TForm4() override`. I am applying the same pattern to TForm3 and TForm5.

A test should check four things. Constructing a TForm4 sets Form4 to it. A second instance leaves Form4 unchanged. Destroying the second instance does not touch Form4. Destroying the first instance sets Form4 back to null.